The deferred lighting stage shades every pixel in the sun pass and the omni light passes, including empty background that no lit geometry covered. The depth check points copy the whole depth target back to the CPU every frame to sample a few pixels. The glow also cannot tell whether the last frame drew any emissive colour. Lighting should touch only covered pixels, and the depth check should read only what it needs.

Today the render scene keeps a `gfx::FloatImage _readBack` member. That member is the only reason the header includes the device header. `TestDepthCheckPoints` fills the image with the full depth target and then indexes one pixel per point. I'll drop the member and the include, and read a 1×1 rect at each point's floor position through a rect-based `ReadFloatPixels`. The source file then includes the device and texture headers itself. Other files that relied on the header pulling in the device header still need a look. Each single-pixel read calls `glFinish`, so many points cost more syncs. A point is still occluded when there is no depth target, when it is off screen, when `clip.w <= 0`, or when the read fails.

For lighting, depth can only mask pixels if every lit material writes it. So `LitPrimsWriteDepth` returns false for a null material or any `MF_NOZCULL`, `MF_NOZWRITE` or `MF_DONT_APPLY_STDSTATEBLOCK` flag, and `MaskLightsByDepth` gets that result. The emissive flag is computed at the top of `RenderDeferredShadingObjects`, before the empty-queue return, so `DrewEmissive` is current every frame. Tests should cover:
- lights staying unmasked when one material skips depth writes;
- occlusion results matching the old full readback;
- the emissive flag following the queue's effects.